The card picker dialog and the folder view in the send flow each build the contacts folder tree with their own copy of the same code: load the folders, nest each one under its parent, set its name and id, then expand everything. The two copies can drift apart. Both places should build the folder tree in one shared way and keep behaving as they do now.

Right now CSelCardDlg::loadFolders and CSelCardFolderView::reload both walk CCardStore::LoadFolderTree, keep a QMap from folder id to item, put each item under m_folders or under its parent's item, set the text and kDataRole, and finally call expandAll. Apart from the view clearing the tree first, the only real difference is what each one does to the item afterwards. The dialog adds a checkable flag and sets the box to Unchecked. The view adds the user-tristate flag, puts back the saved check state, and sets kHandledRole. So I move the shared part into a FillFolderTree helper in contacts/FolderTree.h. It returns the id-to-item map, and each caller only applies its own flags. The view needs the ids to look up its saved states, which is why the helper hands back the map and not a flat list. The dialog just iterates over its values.

After this, this file no longer needs CardStore.h or QMap. The view used to clear the tree itself, so the helper probably has to clear and expand. I still need to confirm that in the helper. The helper also has to keep the parent-before-child order that the loop depends on. A test should check the nesting, the stored ids, that all items end up expanded, that the dialog's boxes start unchecked, and that the view keeps check states across a reload.